A host that polls the device file calls GetUnits again and again, and every call rebuilds each unit from scratch. All strings and vectors are allocated anew, each child's name is compared one by one, the link attribute goes through wide-string conversion, and each step of the walk makes a new node handle. Repeated reads should reuse the caller's storage and do much less work per child. The results must stay exactly the same.

Today ReadUnit expects a freshly emplaced UnitDetails, because GetUnits clears `units` before filling it. Each child first gets an Is check against LinkedInterface and then up to four more against UnitTexts. A link's ItemID is read with the wide GetAttribute and a wide default. A text is copied through Text(), which returns a new wstring. FirstChild and NextSibling return new handles at every step. If GetUnits is to refill the caller's existing entries in place, ReadUnit can no longer count on a clean entry. It must itself reset `has`, clear each text and clear `ports`, while keeping their capacity. `key` and `setup` are assigned anyway. GetUnits then resizes to the number of units it visited, so a shorter second read drops the leftover entries.

For the children I do one Among lookup over a five-name table, with the texts at 0 to 3 and LinkedInterface at 4. The walk moves a single handle in place. TextInto fills the reused string and reads a lone text node in place. The UTF-8 ItemID avoids the wide conversion. The code that builds the name table, and anyone still using UnitTexts, probably needs updating.

A test should read twice from documents where the second has fewer units, and where a reused entry lacks a text or links it had before. It should also check that the first duplicate text wins, that links keep their order, and that mixed-content text still matches Text().